After copying or moving animals to another database (or copying lists) while the Pasture screen is open, the View Animals In Pastures page no longer shows the herd, and View Refresh does not bring it back. The page should show the herd again afterwards, and a refresh should recover it.

Today RefreshFromDatabase refreshes the pastures grid, then calls RefreshGrid on dxDBGridAnimalsInPastures and clears AnimalsInPasturesStale. The comment there says a refresh of the query runs it again. That assumes the query is open. When something closes the herd's datasets underneath the screen, such as the move wizard's backup or the upgrade of the destination database, the animalsInPastures() dataset is left inactive. Refreshing a closed dataset brings nothing back. I handle the wizard side in the main form, which reopens what was open and refreshes the Pasture screen. This screen still needs its own recovery for a query closed some other way.

If the dataset exists and is not active, I open it through the grid's refreshAfter inside Platform::runGuarded, so a failing open is reported rather than thrown. The grid is then laid out once. I clear the stale flag only when that succeeds, and I return early so the ordinary refresh does not run a second time. The test closes qryAnimalsInPastures, triggers mnuiViewRefresh, and expects it active with the footer "Count is 1". It also checks the footers after a copy and after a move.